A long-running command in the window cannot be stopped. The user is stuck until it finishes, or until memory runs out. The window needs a visible way to stop the running command, with Esc doing the same. A stop should restore the result area's earlier text.

The messages header holds the window's user-facing strings, and the toolbar needs a caption for the stop button. It is a separate toolbar action, shown only while a command runs. The tooltip appends " (Esc)" to the caption. The header already includes host.h. Now the frame header also defines the generic out-of-memory text as a string_view constant. That text used to be a literal inside runCommand. I'm including frame.h here so the UI's copy is built from that same constant through QString::fromUtf8, not retyped, which would let the two copies drift apart.

The rest lives elsewhere: StopRequest, CommandStopped, and runCommand's new optional stop parameter, with which it restores `before` and returns Outcome::Stopped. Tests should pin down four things. Esc, the button and closing the window each stop the command. The menu bar is disabled and the edit is read-only while a command runs. The stop button is visible during the run. The earlier report comes back after a stop.